The game window is slow to appear because the sound output is fully set up while the sound object is being built: the audio library is loaded, the three wave files are decoded and the output device is opened, all before anything is painted. The window should show at once, with sound setup done in the background afterwards and only once the window is on the screen. A sound requested before the output is ready should still play when it becomes ready. Missing files, disabled sound and stopping must keep working as they do now.

Today the AppSound constructor reads start.wav, bounce.wav and clear.wav into byte arrays. If all three are read, it builds an AppAudioDevice and hands each image to SetSound, which decodes it. The device is created right there in the constructor. Going by the header, creating it is also where the sound library gets loaded and the output opened. All of this runs on the thread that builds the sound object, before the window can paint, and that is where the startup delay comes from. Reading the files is cheap. Decoding the images and opening the device is the expensive part.

My plan is to keep the file reading in the constructor and move everything else behind a new StartOutput call that launches a std::thread running OpenOutput. That thread creates the device, sets the three sounds, and publishes the device under a mutex only if it is still available. The window triggers StartOutput from its first paint through a queued invokeMethod, so the first frame is already shown when setup begins. I considered two simpler alternatives. Opening the device lazily on the first Play would only move the stall to the moment the first sound is wanted. Deferring the setup with a queued call on the GUI thread would still freeze the window, just slightly later. A dedicated thread avoids both. I also want the thread to start only when output is allowed and sound is enabled, so that a player who turns sound off never pays for the library. SetEnabled therefore re-checks through StartIfWanted.

There are several edge cases. On a failed read the images are cleared, and images[0].isNull() then acts as the "no sounds" marker, so neither Play nor StartIfWanted ever starts the thread. A Play that arrives before the device is ready is stored as a single waiting id. OpenOutput plays it once the device is published. A later Play replaces the stored id, which matches the existing rule that a new sound cuts off the current one. Stop clears the waiting id as well as stopping the device. If the device turns out to be unavailable, outputReady_ still becomes true and device_ stays empty, so later Play calls do nothing instead of queueing forever. The destructor joins the thread before the members go away. The images are only read, never written, once the thread runs, so they need no lock.

Other code has to change with this. The header gains the thread, mutex, condition variable, optional waiting id and the renamed device_. The form needs a soundStarted_ flag so that only the first paint calls StartOutput. Tests need a way to wait deterministically, which is what WaitForOutput provides: it blocks on ready_ only if a thread was started. The test fixture's Start calls StartOutput and then WaitForOutput.

Tests should cover the following. A sound played before the output is ready comes out once it is ready. Stop before readiness drops that waiting sound. Constructing the object with sound disabled opens nothing until it is enabled. A missing file means the output is never opened and WaitForOutput returns at once. Destroying the object while setup is still running does not crash.